The public header's documentation of logging and of the last error leaves questions open. It does not say whether the exported classes also call the log handler. It does not say whether vocalith_last_error or vocalith_version clear the thread's last error. It does not say how long the text can get. Hosts need these answers to write correct handlers and to size their buffers.

The comment on vocalith_log_fn says the handler runs on whichever thread logs, meaning every thread that calls the library, possibly several at once. It does not say that calls through the exported classes count too, so a host might assume only the C functions reach its handler. The comment on vocalith_last_error says the text is "" when the thread's last call succeeded. Read literally, calling vocalith_last_error itself or vocalith_version would count as a succeeded call and wipe the error. It also gives no bound on the length, although a very long preset can produce an error line of many thousands of characters.

I only amend the two comments and leave the declarations alone. The handler comment gains the note about the exported classes. The last-error comment gains two things: these two functions change nothing, and the text is at most 1023 characters. The tests should check the following. After a failing flush, last_error still names the failure ("has not converted"). A roughly 6000-character preset still fails with the change_preset_string message. Its full line still reaches the log, so only the stored last error is capped.